Takes and scenes are serialized to JSON in two places: the in-memory session model (`Take`, `RecordingScene`) and the session manifest. Each place has its own hand-written copy of the shared fields: id, filename, duration, recordedAt, the optional name, playheadPosition, and the scene's id, name, takes and selectedTakeID. The copies have already drifted in how they build error paths for bad values. I want one definition of the common record format that both sides use, keeping only their real differences separate, so the on-disk format and error messages cannot quietly diverge again.

Right now `Take::toJson` builds its object by hand. It formats the uuid, inserts the filename, runs duration and recordedAt through `encodeNumber` and `encodeDate`, and adds name and playheadPosition only when they are set. trimStart and trimEnd are always written. The error path it passes is just the bare key, such as "duration". `decodeTake` mirrors this on the read side through a `JsonObjectReader`. `RecordingScene::toJson` and `fromJson` also encode and decode id, name, the takes array and selectedTakeID by hand. The fromJson side builds per-element paths with `elementPath`. The toJson side simply calls `take.toJson()` for each take, so no index goes into the path. The manifest code repeats nearly all of this for `TakeManifest` and `SceneManifest`, except that it prefixes error paths with the caller's path, as in path + ".duration".

The root problem is duplication. The two sides encode the same record shape, and the only real difference is the trim fields. In the session model, `Take` has trimStart and trimEnd as required numbers. In the manifest they are optional and are written only when present. Everything else is shared, and the path handling has already diverged.

My plan is a shared coding unit. It reads and writes the common take fields into any take-like struct, and it builds keyed paths. It also provides generic scene read and write routines that take a per-take callback, so each side can add its own trim handling. That split follows the real difference between the two sides. It is better than making one side's take type carry the other's optional semantics, which would either loosen `Take`'s required trims or force the manifest to always write them.

In this file, `decodeTake` keeps its required reads of trimStart and trimEnd after the shared read. A new local `encodeTake(take, path)` starts from the shared writer and then inserts both trims, with paths built by the shared key-path helper. `Take::toJson` becomes a call to that function with an empty path. That means the key-path helper must return the bare key when the path is empty, or the error text changes. I need to check it against the current "trimStart" form. `RecordingScene::toJson` and `fromJson` pass `encodeTake` and `decodeTake` to the generic scene routines. The scene writer will probably now give each take an indexed path. That is an improvement over today, but it changes error text for non-finite values inside a scene.

The manifest's own `encodeTake` and `decodeTake` must switch to the shared take routines too, keeping their optional trims. Its `decodeScene` and the hand-rolled scene loop in `SessionManifest::toJson` go away in favor of the shared scene routines. The generic scene reader needs to be templated on the scene type, and its takes container has to accept whatever the decoder returns.

Tests should check the following:
- A take or scene written by the old code reads back with the same fields.
- Name, playheadPosition and selectedTakeID are omitted when absent and restored as absent.
- `Take` still always writes trimStart and trimEnd, and reading a `Take` without them still fails.
- A manifest take without trims still round-trips with the trims absent.
- The error path for a non-finite duration, both on a standalone `Take` and on a take inside a scene, has the expected form.